The `--render` option's `--velocities` list only takes velocity numbers today. Users want to give an entry as a redshift instead, written `z=<value>` (for example `--velocities 667,z=0`), so that spectra of distant objects can be shifted without first converting redshift to km/s by hand. A redshift at or below -1 has no physical meaning and must be refused with a clear usage error.

Each comma-separated entry of `--velocities` is parsed as a number now. The usage-error test expects input such as "32768" to fail with a message containing "is not one", so the current parser probably rejects anything outside its accepted set, and it has no way to read a redshift. I want the parser to accept entries of the form `z=<value>` alongside plain velocities and turn each redshift into the shift that the rendering code already applies. The existing per-file pairing of velocities with input files, as done for `--offsets`, should stay as it is. I still need to check where the velocity list is consumed, to be sure it is converted in one place.

The edge case is the lower bound. A redshift of -1 or less would give a zero or negative scale factor, so "z=-1" has to fail with the message `"z=-1" is out of range: a redshift must be above -1`. That replaces the old "32768" case in the usage-error table. The rendered-picture test mixes both forms with `667,z=0` across the two input files. Since z=0 means no shift, that file's expected pixel positions should not change, which confirms that a mixed list works end to end.